The content checker sources are formatted unevenly. Some short helpers and overrides sit on one line and others don't. Many long error-message calls run past the column limit or hang their continuation lines under the opening parenthesis, so any edit near them produces noisy reflows. I want these files to match the project's formatter style consistently: function bodies on their own lines, long calls wrapped cleanly, and continuation lines indented predictably. Checker behaviour and every message text must stay exactly the same. This is a readability and diff-hygiene cleanup only.

The character check has several tiny helpers written as one-liners: `Quote`, `Cut`, `IsOutfit`, and the exported `CheckCharacters`. Other check files do the same, for example `Quoted`, `Name` and the `Serialize` override. Throughout the file, `m_checker.Error` calls pass `from` and `label` on the first line and then start a long concatenated message on that same line. The rest of the message is aligned under the open parenthesis. Some of these lines, such as the "names a piece (id …) no package holds" call and the `Need` call in `CheckAwards`, are wider than the limit the rest of the code respects.

The cause is formatting drift, not logic. The files were probably written under looser formatter settings, or partly by hand. Current formatter output no longer matches them, so anyone who formats a touched file gets unrelated hunks mixed into a real change. The fix is to bring every check file into line with the formatter at once, so later diffs only carry meaningful edits.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would just recreate the inconsistency. Taking the formatter's output as the standard means a later format check stays a no-op.

The resulting shape is clear. Short functions get bodies on separate lines. When an `Error` call's message doesn't fit, `from` and `label` stay on the first line, the message moves to the next line, and its continuations get one extra indent. In other files, some calls instead break right after `c.Error(`, put `from` and `label` on one continuation line and the message on the next. A declaration like the `Need` call keeps `const PackageEntry* entry = Need(...)` on one line and breaks inside the argument list. A long ternary collapses onto one line when it fits after the `=`. The `kKindNames` table gets its columns realigned, and a lambda in `Numbered` collapses to a single line. I accept whichever layout the formatter picks in each case and won't fight it.

The main risk is changing meaning while moving tokens. I need to confirm that no string literal was split or merged, and that every `+` chain still joins the same pieces in the same order. Examples are the "skin tone" message and the awards group message built with several `std::to_string` calls. The parenthesised `(outfit ? "wardrobe" : "anatomy")` must keep its parentheses. The nested ternary in the menu pages code also has to keep its grouping, though only its indentation moves. No control flow, braces or conditions should differ. The early `return m_checker.Error(...)` forms stay as returns of the same call.

Nothing outside formatting needs to change: no headers, no build settings, no callers. To pin this down, I'd run the checker on the same content before and after and expect byte-identical output, with the same errors, labels and counts. Running the formatter again on the result should then produce no further changes.